Loading an OBJ mesh with its textures and drawing shader currently requires the whole Engine object, even though only the texture cache and the renderer's shared drawing shader are used. That drags the full engine into the loader and its callers and tests. Textured meshes should be loadable given only those two pieces, with identical behaviour.

Today loadObjMesh takes an Engine&. It reads engine.textures to ask whether the base texture is opaque and hands the engine on to Mesh::loadTextureMaps. From engine.renderer it reads only drawingShader(). Mesh::loadTextureMaps likewise touches only engine.textures.getOptionalTexture. The Engine dependency is broader than the work needs, so the loader has to include the engine header. I could pass individual values such as the shader pointer and an opacity flag. Passing TextureCache& and RendererResources& keeps the call simple and still narrows the dependency. The loader then includes those two headers instead of the engine header.

The mesh header needs a forward declaration of TextureCache, and loadTextureMaps changes to take it. Every caller of loadObjMesh and loadTextureMaps needs updating to pass e.textures and e.renderer: the boss level, the hangar loader, scene object construction, and the GL test. Behaviour must stay identical: the same base-texture opacity, the same optional maps with the noise map repeated, the same shader. The existing GL test that loads a cube and checks texture lifetime should keep passing with the new arguments.